The command-line help text prints long sentences as single lines. The export usage line is also one long line, and so are the descriptions, the DEVICE and --format notes, and the exit status list. On an ordinary 80-column terminal these lines spill over and break in the middle of words, and under the indented command entries the text loses its indentation. The help should fit in 80 columns. Prose should break between words and keep each command's indent, including when a translation makes a sentence longer. The examples should use a plainer device name such as "My iPhone".

Today CliHelpText builds the whole text by streaming translated sentences with a hand-written six-space prefix and a newline after each. Nothing limits how long a line gets. The export description, the --format note and the exit-status paragraph are each far wider than a terminal. The export synopsis with all its options is one long literal as well. A fixed prefix only indents the first physical line, so when a terminal wraps the rest, the continuation goes back to column zero.

Inserting hard line breaks inside the translatable strings would not fix this. Translators would have to guess where to break, and any translation of a different length would break in the wrong place again. So I want to wrap at runtime, after translation. I'll add a small helper in the anonymous namespace, next to CategoryWordLines, that takes a paragraph and an indent. It splits the paragraph on spaces with wxSplit, passing '\0' as the escape character so that backslashes are not treated as escapes. It then fills lines greedily so that the indent, the line and the next word never go past 79 characters. Keeping to 79 leaves the last column free, which avoids the automatic line feed some terminals add when text reaches column 80. The helper prefixes every line with the margin and ends every line, including the last one, with "\n". Callers therefore add only the blank separator line themselves. That is why the explicit "\n\n" endings collapse to a single "\n" after a wrapped block. This needs wx/arrstr.h for wxSplit.

Edge cases. An empty word from doubled spaces is skipped, so runs of spaces don't make blank tokens. A word longer than the available width is placed on a line of its own, because the break check only fires when the line is non-empty. That line overflows, and that is acceptable. An empty paragraph produces nothing at all. Lengths are in characters, not display columns, so wide CJK glyphs may still overflow. I accept that for now.

The example lines are wrapped too, built from a shared "Example:" plus program name. A long program path could otherwise push them past the width. The export synopsis I split by hand into two lines, with the options aligned under DEVICE, because it is fixed syntax, not prose. The --help and --version lines are short aligned columns, so they stay plain. The headings "Commands:" and "CATEGORY is one of:" also stay as they are. CategoryWordLines already does its own line filling.

The examples change from "Demo iPhone" to "My iPhone". Any test or documentation that quotes the help text probably needs a look, because the wording and line breaks move. Translation catalogs keep the same msgids for the prose, except the example strings, which were never translatable apart from "Example:".

A test should pin down a few things. No line of CliHelpText for a normal program name is longer than 79 characters. Wrapped continuation lines under a command start with six spaces. A word wider than the limit appears intact on its own line. Blank lines still separate the sections. It's also worth checking that the output still ends with exactly one newline after the exit-status paragraph.